Radio streams can only be played live today. A listener cannot pause a station and carry on later from the same point, or jump back a little to hear something again. The player should keep a bounded live buffer of each station it opens so that pausing and seeking within it works, with a way back to the live edge.

Right now AudioPipeline only starts a run on a fresh playbin with a souphttpsrc source. It reapplies volume and panorama after Renew swaps in a new generation. Nothing sees the bytes the network source reads except the BytesRead count. The control above it will own a TimeShift for each open, so the pipeline needs a way to be handed one. I would rather not have the pipeline own the buffer, because the buffer's lifetime follows opens, Stop and Cancel, not pipeline generations. So I store a shared_ptr and let runs started from then on tap the source with it. A null pointer means no tap.

A streaming thread may still hold a reference, so it has to be shared and not unique. Renew gives up a stuck generation and builds a fresh one, and it must reapply m_timeShift the same way it reapplies volume and panorama. Otherwise the tap is lost silently. Tests should pin down that runs after SetTimeShift(nullptr) are not tapped, and that a Renew keeps the tap in place.